In the report designer, a new table does not fill the page between the margins whenever the page is shown at less than 100 % zoom. That is the normal case now that the designer opens maximised. Separately, right-clicking while a cell is being edited can lose the text just typed. A new table should always span the page, and a right-click should keep what was typed.

NewTable sizes the first line's cells from width() - LeftMargin - RightMargin, which is the widget's on-screen width. Cells are laid out in page pixels, though, not screen pixels. At any scale other than 100 % the two widths differ. With the form opening maximised and fitted below 100 %, the table comes out narrower or wider than the page. The fix is to share PageWidth between the margins, which does not depend on ReportScale. I won't try to convert the widget width back through the scale, because that only adds rounding error. The cells come from integer shares, so the last cell can stop a few pixels short of the right margin. A test should allow a small tolerance there. It should also check that the first cell starts at LeftMargin and that ReportScale is unchanged afterwards.

In contextMenuEvent the code first checks whether the cell under the cursor is selected, and the selection may move before the open editor is committed. I'll call CloseEditor at the top of the handler so the typed text reaches its cell first. A test should open an editor, type something, right-click, and confirm the text is kept.